During and after a crossing, every refresh tick copies the whole set of landed files and the full failure list into each new screen state. The landed screen also rebuilds its failure list on every refresh, even when nothing in it has changed. With large crossings this wastes time and allocations. Refreshes should stay cheap, and the failure list should only be redrawn when its contents actually change.

Right now `LandedState` stores `landed` and `failures` directly as values. So each time a state is assigned, as `state_ = state` does in `LandedView::setState`, both collections are copied. Then, whenever there are failures, `failures_->setFailures` runs again, on every refresh. The state types are becoming immutable-once-published snapshots that hold `landed` and `failures` behind `shared_ptr<const ...>`, and a tally publishes a new pointer only when something really landed or failed. With that in place, this view has two jobs. The first is to read through the pointers: `landed->size()` in `FreeSpaceBox::setState`, `failures->empty()`, and `*state_.failures` when handing the list on. The second is to skip the rebuild when the list is unchanged.

I compute `sameFailures` before overwriting `state_`, comparing against the old pointer. I compare the two pointers alone, by identity, rather than with the sameValue-style equality that backs `LandedState::operator==`, which first matches pointer identity and then compares elements. Because the pointer is shared, the common refresh costs only a pointer comparison. One edge case: when the view has just been constructed, it probably needs to fill the list itself, since the very first `setState` could carry the same pointer; I need to check the constructor. Tests should pin down two things: the list is rebuilt when a new failure is published, and it is left alone on a refresh where only the clock moves.